The Add Server window only accepts an archive file. Archives can now also live in a PostgreSQL database, and the command-line tool accepts a postgresql://host/database location, but the window cannot register one: it turns whatever is typed into an absolute file path, so a URI gets mangled. Let the window accept either an archive file or a database URI, and make that clear to the user.

Today AddServerWindow::accept trims the text in m_file and always passes it through QFileInfo::absoluteFilePath before handing it to m_servers->Add. That is right for a relative file path, because it should mean the working folder and not the server list's folder. For a URI such as postgresql://host/db, though, it prefixes the current directory and produces nonsense. The label also says "Archive file", which tells users a database is not an option. I will keep the absolute-path step for files and leave anything that looks like a URI exactly as typed. The test is a scheme followed by "://", with a static QRegularExpression anchored at the start: a letter, then one or more letters, digits, '+', '.' or '-'. I could call the storage layer's isServerLocation instead, but that probably means a dependency the window does not have now, and that is worth checking.

Note that a one-letter scheme does not match, since the pattern needs at least two scheme characters. So a Windows path like C:/x is never taken for a URI, and it has no "://" anyway. The label becomes "&Archive:" and the buddy stays m_file. The field gets a placeholder naming both forms. A test should check that a relative file becomes absolute and that a postgresql:// URI reaches Add unchanged.